The CSV export command and the history benchmark each hand-roll the same loop that pulls stored calls page by page and feeds them to the CSV writer. The two copies have already drifted: the benchmark's copy doesn't stop after a short page. The walk should be defined once and covered by a test, so both paths behave the same.

Today exportCsvCommand builds a CallRecordSource lambda over local state: the current page, a cursor into it, the last PageKey and an exhausted flag. When the cursor reaches the end of the page it asks queries.page for the next kExportPageSize calls after that key, stops on an error or an empty page, and stops after a page shorter than the page size. The benchmark carries a near copy with a fixed size of 2000 and no exhausted flag, so it always spends one extra query to find the empty page. I'll move this into one pagedCalls(queries, filter, pageSize, problem) helper in its own header and have both callers use it. It keeps the short-page check, and the store error still reaches the caller through the problem string, so the export's later storeProblem check works as before.

The query tests should drive the helper with the same filter and page size they already use to walk pages by hand. They should check that the streamed records come out in the expected order with no problem reported, including when the last page is short or empty.